Output rasters and their projection files are written in place under their final names, so a run that is stopped partway, or another process writing the same names, can leave a truncated raster behind. A raster should appear under its name only once it is complete.

Today OpenRaster creates the file under its final name, replacing any existing one. The header sits in the buffer and the body follows through WriteRasterCells and Commit. Whatever has been flushed is already visible under that name, so an interruption leaves a partial file that looks valid. The platform layer is gaining a way to create a file under a temporary name beside the target, place it over the target in one step, or drop it. On Win32 this uses CREATE_NEW on a per-process, counted name and then MoveFileExW with replace. I am adding a Writing parameter to OpenRaster rather than a separate writer class. It defaults to kInPlace, so existing callers keep their behaviour and only WriteRaster opts into kWhole.

CloseRaster is where the whole file takes its name. It has to call PlaceWhole after the last write. The error paths need a look: a failed write should probably call DropWhole so no temporary file is left behind, and the destructor likely needs the same handling. WriteProjectionFile also takes the mode, so the projection file gets the same treatment. Tests against MemoryPlatform should pin down three things. The target name must not exist before CloseRaster. Closing must replace an existing file of that name. A failure must leave neither the target nor a temporary file.